When a write runs past a file-size limit (ulimit -f on shared machines), the program is killed by SIGXFSZ instead of reporting a failed write the way it reports a full disk. The program itself should survive this. The tests should check that it does, not hide the signal for it.

Right now DisqueRestreint::pendant, the helper that stands in for a full disk when the test isn't root, sets RLIMIT_FSIZE to the free amount it is given. It also swaps SIGXFSZ to SIG_IGN around the command and puts the old handler back afterwards. The ecritureAtomique test does the same thing by hand. So the tests pass only because they mask the signal. In real use, the default SIGXFSZ action would end the program in the middle of a save. The fix belongs in Application's constructor, which will ignore SIGXFSZ once for the whole process.

After that, the test helper has to stop touching the signal. Otherwise it would hide a regression in exactly the behaviour we want. So I drop the std::signal save and restore, and the <csignal> include with it. The helper keeps only the rlimit set-and-restore around commande(). The class comment should say that the program ignores the signal itself. What the tests need to pin down is that the limited write fails cleanly, with the error reported, and that the process survives under the signal disposition the program itself sets.